The browser's "Export Selected" gives nothing back, so the caller can't tell how many presets were written or whether the export failed. It should report the number of presets written, or -1 when none could be. That way the editor can give honest feedback after an export.

Today exportPresets is declared void all through the chain: the abstract interface, this header, CInterfaceEffetVst, the editor bridge and the test doubles. CInterfaceEffetVst quietly drops calls whose arguments fail validation. EditorBridge does nothing when synth_ is null, and when it does act it only forwards the marked list to exportMarkedPresets. It ignores the column and selections it receives. A failure and a real export therefore look the same to the caller. The least invasive fix is to change the return type to int32_t on the interface and have every override pass the result upward. The wrapper returns -1 when validation fails, and the bridge returns -1 when there is no synth. I prefer this to adding a separate status query, which would have to hold state between calls.

This header only needs its declaration updated. The implementations must change to match: the bridge now sends the column selection to the synth as well as the marks, and RecordingFonctions answers through its scripted answer mechanism. FakePresetCatalogue also has to return what the recorder answered. Tests should check three things. The recorded answer must come back through the wrapper. Invalid input, meaning a null selections, a negative count, or a null marked with a nonzero count, must return -1 without reaching functions_. A bank-only selection must export that bank's presets under their slot names and report the count.